The function definitions in this file put their opening brace on the same line as the signature. The rest of the project is moving to braces on their own line. This file should match that style, so the codebase reads consistently and a formatter run leaves it unchanged.

In this file, `DeviceInfo::platform`, `DeviceInfo::platformName` and `DeviceInfo::queryDeviceInfo` each open their body with a brace at the end of the signature line. Companion sources such as `IpEcho`, `PushMessaging`, the list and home-screen providers and the keychain store are getting the same treatment at the same time. So this looks like a project-wide switch to function braces on their own line, probably driven by a formatter configuration. Inner blocks like the `switch` keep their brace on the same line, and that stays as it is.

The change is purely layout. The environment-variable check, the case-insensitive compare against "Android", the Windows fallback and the log message all stay as they are. No test is needed beyond the existing ones still building and passing. Whether the formatter configuration itself needs updating is something I still have to look at elsewhere.